The test fixture that runs the SNMP simulator can only stop it politely with SIGTERM, which lets the simulator write its state on the way out. Tests for an agent that dies suddenly have no means of killing it outright. Such a kill also tends to leave the simulator's private temporary files in the system temp directory. The fixture needs an immediate-kill option that reaps the process. It also needs every simulator's private files to end up in the fixture's own directory, so a killed agent leaves nothing behind.

Today SimFixture::start spawns the simulator with posix_spawn, passing the parent's environ unchanged. SimFixture::stop sends SIGTERM, polls for up to five seconds, and falls back to SIGKILL followed by waitpid. There is nothing between a graceful stop and nothing at all. So a test cannot make the agent vanish mid-request. Whatever the simulator puts in TMPDIR goes to the shared temp location and outlives a hard kill.

I'll add a member kill() that sends SIGKILL at once, waits for the child and resets pid_ to -1, doing nothing when pid_ is not positive, the same guard stop() uses. Naming the member kill hides the POSIX function inside the class, so the existing calls in stop() must become ::kill, and so must the one in the new member. For the temp files, I'd rather redirect TMPDIR than teach the simulator a cleanup path, because a SIGKILL gives it no chance to clean up. I build a fresh environment from environ, drop any existing TMPDIR= entry so there's no duplicate, and append TMPDIR=dir_. Then I pass envp.data() to posix_spawn. The strings have to outlive the spawn call, which they do as locals. The char* vector must end with a null pointer.

The header gains kill(), pid(), setExtraArgs and setPort, so a test can kill an agent and restart it on the same port with other faults. A test should check that after kill() running() is false and the pid has been reaped. It should also check that the simulator's temporary files land under the fixture directory rather than the system one.